The test suite pins the same whole-program behaviours in several places. A bad use of the command line or a failed run should leave none of the files asked for. That rule is checked a little in the command-line tests and again in the chain tests. The warnings about short chains, idle burn-ins and mistyped option keywords are also asserted from the command-line tests as full runs. I want each whole-run behaviour pinned once, at the program level, so the command-line tests stay about parsing and flags. A change to one message should then mean one test to update.

Today the command-line tests do more than parse. BadUseNamesTheFlagAndTouchesNoFile checks each bad flag's message. It then does a full runInProcess with "-o" and "-s" to assert status 1, the same text on both streams and a file count of one. FlagsNeverChangeTheReport loops over "-s", "--tree", "--scaled-tree" and "--svg" to check the short-chain warning and the count of credible shifts, and that "-q" silences them. Two more tests, one on burn-in and mistyped-option warnings and one on credible shifts and case-only taxon names, each run the whole program and match exact standard-error text. The chain tests hold a parallel set of failure checks in EveryBadUseIsOneLineAndLeavesNoFile.

The trouble is duplication. "Fails cleanly and leaves no file" is asserted in at least two files, with different log fixtures, and neither is the full list. A program-level test, EveryFailureEndsWithItsMessageOnItsStreams, already walks a table of failing runs and their stream contents. It is the natural home. I will widen it to check that no requested file is left, and rename it to say so. The chain test's cases (renamed taxa, a length one ulp longer, copies of a chain, chains with a new start) come in with their fixtures rebuilt from a local lines helper. The convergence test and its includes leave the chain test file too.

The other option is to leave each check where it is and add the no-file assertion in each. I would rather not. Three tables of bad uses in three files drift apart. Every table has to know which streams get the message, and that a failure with no standard error given has its message echoed there. A single table keeps that rule in one comment.

In the command-line file, I drop the trailing full run from BadUseNamesTheFlagAndTouchesNoFile. The per-flag message checks above it stay. I drop the short-chain warning loop from FlagsNeverChangeTheReport, but keep its checks that flags never change the report and that a burn-in dropping every sample fails after its files were opened. The two warning-heavy tests go whole. MemorySizes and BurnInShares stay as they are. The test name BadUseNamesTheFlagAndTouchesNoFile will then claim more than it checks, so I should look at renaming it or point to where the no-file rule now lives.

What I must not do is lose coverage silently. I still need to confirm that the short-chain and credible-count warnings, "-q" silencing, the burn-in messages, and the mistyped-keyword message are pinned somewhere in the program tests. The same goes for the case-only taxon warning and the up and down shift annotations in the tree. Where they are not, they need to move there with the same exact strings rather than simply vanish.

The consolidated test should pin down three things for each case: the exit status, the exact message on the right streams, and a file count unchanged from before the run. It should include the memory-cap case, which the shared table now carries with its exact "too small" message, because that check happens before samples are read. It should ask for the statistics file in each run, so "leaves no file" is a real claim and not just a file never requested.